The test sources don't match the project's formatter config, so running the formatter rewrites lines in this window test and its sibling files. That creates noise in unrelated changes. Bring these files to the configured style so that formatting checks come back clean and later edits show only real differences.

In clickMaxButton, the return expression is split so that settle() sits alone on its own line. The formatter would fit it onto the qWaitFor line within the column limit. In the drag test, the QVERIFY around the qWaitFor for normal.size() runs past that limit, so the formatter wants the call broken after QVERIFY's opening parenthesis. Neither change alters behaviour. The && chain still short-circuits in the same order, and the 10000 timeout stays as it is.

I'm only applying what the formatter produces rather than hand-tuning, so a re-run is a no-op. The sibling tests get the same treatment: stream-operator rows rewrapped, brace placement on namespaces, include ordering. What to check is that the formatter reports nothing left to change and that the window tests still build and pass as before. No new test is needed.